When a received datagram stops the client session, the session link is torn down while it is still inside the call that delivered that datagram, and any datagrams still queued get processed for a session that no longer exists. Stopping from inside a receive must leave the link intact until that call returns, and must drop what remains queued.

Today FailStart moves link_ out under statsMutex_ and resets it on the spot. FinishStop probably lets its local link die at the end of the function. Either stop can be reached from a datagram the link is handing to us through ISessionLink::Receiver, so the link's destructor runs below its own stack frame. Separately, TReceivePump::Drain loops until the ring is empty and ignores a stop.

I want one helper for both paths. It returns early on a null link, calls SignalStop so the link stops delivering, and then posts the link's destruction to Loop(). By the time that task runs, the current call has unwound. I could check whether we are on the link's call stack and free it directly when we are not, but deferring every time is simpler and has no such branch. The link goes into a shared_ptr because the posted callable probably has to be copyable. In the pump, Drain should also stop on stopRequest_ and leave the rest of the ring unread. A test should stop the session from inside a receive callback. It should check that nothing crashes, that the link is destroyed only after the callback returns, and that queued datagrams are not handled after the stop.